Sources include headers by bare file name, which only resolves thanks to a flat set of include directories. This hides which layer a dependency belongs to. Role helpers also sit in a generic `app` namespace rather than with session code. Includes should be root-relative paths and role checks should use the session namespace, so module boundaries are visible.

Today the sanction store pulls in its own header and its dependencies (backends, collection_reference, firestore, transaction, user_role) by bare name. In `sanction`, a member whose stored role is a string that `app::UserRole::mayUsePanel` accepts is reported as `Target::Staff`. The user role type probably moves into a `session` namespace under app/session. That means this call has to become `session::UserRole::mayUsePanel`, and each include has to name its directory: app/members, app/services, app/session, and platform/firestore. The collaboration store, staff store and QR sign-in files get the same treatment, so I'm doing them together so the build stays consistent.

I'm changing only names, not behaviour. The role check and its early `co_return` stay exactly as they are. I'll sort the includes by path. I'll also need to check that the build's include roots expose the project root, probably by dropping the per-directory paths. A test should pin down that a staff-role member still yields `Target::Staff`. Beyond that, compiling is the main check.